Several test helper headers each define their own class for capturing message boxes, run errors and batch record lines. These copies differ in small ways and drift apart. The tests need one shared capture facility, with a clear name for the boxes-only variant used by model, population and catastrophe tests.

Today the test support header defines a MessageCapture class that installs a message presenter, records kinds and texts, and clears the presenter on destruction. RunCapture, Messages and AllMessages each repeat the same pattern with slightly different sinks. RunCapture and Messages also hook the run-error procedure, and AllMessages hooks the batch record writer too. I am moving all of this into one shared capture in a new support header. The general class takes the name MessageCapture. That makes the old boxes-only one ambiguous, so I alias it as MessageCaptureBoxes, pointing at BoxCapture, and change the tests' using-declarations and locals to match. The comment on the alias says run warnings become warning boxes there.

I keep thin wrappers instead of editing every caller. RunCapture and AllMessages derive from MessageCapture and bind messages or texts as references to its all vector. AllMessages also passes Boxes | RunErrors | BatchRecord to its base. The tests here still read messages.texts, so BoxCapture probably has to keep a texts member. The old AllMessages destructor reset RunningBatch to false. The new destructor probably needs to do the same, and I still need to check that it does. The existing assertions on message texts and counts, such as the three delete-population refusals, should pass unchanged.